A window made smaller than its least size is raised back to that least size. But a window manager that keeps the window smaller, such as a tiling one, ends up in an endless back-and-forth with the application: each shrink is undone and then redone. The application should try raising once and then accept the manager's size, so the window stops flickering and resizing for ever.

Today raiseToLeast remembers in mRaisedFrom the too-small size it raised from, so it can skip raising from that size a second time. However, when the window is at or above its least size, it clears mRaisedFrom. That is the cause of the loop. A manager shrinks the window to, say, 300 by 150, and I ask for the least size. The ConfigureNotify for my own request arrives, and because that size is big enough, the memory is wiped. The manager then shrinks the window again, and I raise again, with no end. I don't want to stop clearing altogether, because a real new size given later should earn a fresh try. So I also keep mRaisedTo, the size the raise asked for. A big-enough size that equals it is my own echo and leaves both memories in place. Any other big-enough size clears them. keepLeastSize resets both pairs, and the header comment grows to cover the new member.

The test acts as a manager over a second display connection. It selects StructureNotify on the shell, shrinks the window to 300 by 150, and shrinks it again whenever a ConfigureNotify reports any other size, over 40 pump rounds. It expects exactly one insistence. This probably assumes 300 by 150 is below the window's least size, which the earlier parts of that test establish.